The store summary that loads at start-up is slow at the part that counts the instalments due today and the overdue ones, with the open amount of each group. That part reads through the receivables view, which does more work per row than two totals need. Produce the same counts and open totals faster, so the summary comes up quickly even when the receivables table is large. The totals must not change.

Today `le_resumo_loja` fills `vencemHoje` and `vencidas` with two statements against `view_contas_a_receber`, one with `vencimento = ?` and one with `vencimento < ?`. Each sums `valor_parcela - valor_pago`. That view is probably what the open list shows, so it joins each row to its customer and works out the amount paid for every instalment before the date filter applies. A count and a sum need none of the customer data. The stage counts in the same summary are moving off the `trabalho_oficina` view onto the kept `etapa_oficina` rows for the same kind of reason.

I plan to read `conta_receber` directly, filtered on `npago = 0` and `dvencimento`, so the database can use the index on (paid, due). The open part of each instalment is `nvalor_parcela` minus the sum of its `baixa_conta_receber` rows, wrapped in `coalesce(…, 0)` so an instalment with no payments counts in full. Before settling on this I have to confirm that the view treats "open" as `npago = 0` and computes `valor_pago` the same way. Otherwise the counts could drift, for example on cancelled instalments or other filters the view applies, or partially paid ones. A test should seed instalments due today, overdue, due later, fully paid and partly paid, then compare both counts and totals against the view.